The dictionaries and other files the program needs are found by default lookup wherever the suggester or window happens to be built. Tests and benchmarks therefore depend on the machine they run on. Every test should instead be told explicitly where those files live, so runs are repeatable.

Right now the SuggestionRules suite builds its shared EnglishNameSuggester in SetUpTestSuite with no arguments, so the suggester looks for ENAMDICT and EDICT on its own. The production types, meaning the suggester, TForm1, WindowCommands, RunCli and the commands, are being changed to take the places they read from as a constructor or call argument. So this test has to pass one too. I'll hand it the shared test helper testing::TestPlaces(), which the other test and benchmark files also include from support/test_places.h. I won't write a per-file path here, so that all tests agree on one location.

The suite still loads the dictionary once for the whole table, and TearDownTestSuite is left alone. The construction no longer fits on one line, so the body of SetUpTestSuite is spread over several lines. The existing rule cases should keep passing unchanged. Anything that breaks would point to the test places not reaching the dictionaries.